The level tool's check and chunks commands copy every room and model surface's vertex and index lists out of the file, even though they only report the verdict, the counts and the boxes. Reading the level for these commands should not copy those lists. Every byte should still be checked exactly as it is for the game.

Today ReadLevel always copies each surface's vertices and indices into the Level. Check uses them to count triangles, summing indices.size() / 3, and to find what each room sees, and chunks never looks at them. For a large level that copying is wasted work and memory. I'll add an option to ReadLevel that is defaulted, so the game and existing callers keep the current behaviour. When it asks for the lists to stay in the file, the walk still validates every float and index and still fills each surface's counts and box from the file's bytes. Only the two vectors stay empty. I'm adding a defaulted parameter rather than a separate entry point so there is only one walk and the checks cannot drift apart.

Check then counts triangles from indexCount. When the level is not over kCheckSightTriangleLimit it reads the file again with the lists kept, because LevelSight needs them. The tool wrapper and the test Read helpers pass the option through. The refusal tests should run under both modes and expect identical messages and an emptied level. One new case should place a NaN among the first sixteen floats, which probably exercises RequireFinite's reworked scan.